Each drop-down list in the program draws its frame and arrow from scratch. The style caches what it has drawn under the identity of the palette it is given, and every control carries its own palette object. So two lists of the same size and colours never reuse each other's drawing, and forms with many pick lists pay for it. Lists with the same colours should share cached drawing. They must still look exactly like a plain combo box, enabled or disabled, and stay an ordinary combo box to Qt, accessibility included.

Today the form builders call make<QComboBox> and makeControl<QComboBox>, so every list is a bare QComboBox. When it paints, QComboBox::initStyleOption copies the widget's own palette into the option, and the style probably keys its pixmap cache on that palette's cacheKey. Lists coloured alike through ui::setBackColor hold equal palettes with different keys, so each one misses the cache. I want a thin subclass, DropDownList, with no Q_OBJECT, so its meta-object stays QComboBox's and accessibility does not change. It overrides only initStyleOption: it calls the base, then swaps the option's palette for the first equal palette already seen. The swap must restore currentColorGroup, because that group is set per widget state and a shared palette might carry another list's group. I keep at most 32 remembered palettes, and anything beyond that is used as is. That way an odd colour cannot grow the list without limit. The other way would be to share the widgets' actual palettes. That touches every place that sets colours and may detach anyway, so I leave it alone.

The dropDown helper and frmDetails' pickList have to build the subclass instead. The header now needs the full QComboBox include rather than a forward declaration.

In the existing back-colour test, for the list rows in both enabled and disabled states, I pin four things. A DropDownList grabs pixel-identical to a plain QComboBox with the same colours. Two lists coloured light red hand the style the same cacheKey. One coloured light yellow gets a different key. The colour group in the option matches what QStyleOption::initFrom reports for that widget. A small test subclass exposes the option's palette for these checks.